Folder-mode XML exports of a quarter build the new set in a fixed "<target>.new" folder beside the target and use "<target>.old" when swapping. Two exports into the same folder can collide there and mix or delete each other's files, and a killed run leaves those folders behind. Exports of one folder should take turns, each building its set in a place of its own, and leftovers from killed runs should be cleaned up.

Today PerformDirectory builds into target + ".new/", wipes that folder first, and SwapDirectory moves the old report to target + ".old". Both names are fixed, so a second export of the same folder removes the first one's half-built set or its ".old" copy. Besides those wipes before use, cleanup happens only in the catch block and after a successful swap, so a killed process leaves the folders behind until the next export reuses the names. The print export hits the same problem with its workbook, so I'm putting the locking, the temporary folder beside the target and the removal of a killed run's leftovers into one shared TcReportTarget. This header only needs to forward-declare it and pass it into SwapDirectory.

PerformDirectory then asks the target for NewFolder(), writes the set there and swaps. The object owns cleanup, so the try/catch and the explicit removeRecursively calls go away. After Exchange the old report sits in the temporary folder and is removed along with it. In the fallback, "old" becomes a subfolder of that same temporary folder. Tests should cover two concurrent exports of one folder ending with one whole set, an error leaving the previous report intact, and a leftover temporary folder from a killed run being removed.